When a section is flattened on a horizon, a borehole's curve can be lifted above every other top, but the vertical extents do not reach it, so the top of the curve is cut off. The flattened view should show every curve whole.

Right now `ComputeExtents` takes each borehole's top as `PositionFromSurface + shifts[i]`. It lowers the tops from that value and raises the bottoms from the last `Z` and the last `Points` depth, both offset by that top. A curve, though, is drawn at its own depths plus only the shift. When flattening gives a borehole a large negative shift, its first curve point can sit above every top, and nothing lowers `tops` to cover it. So whenever `FlattenOn` is set, I also lower `tops` by `Points.front().first + shifts[i]` and raise `bottoms` by `Points.back().first + shifts[i]`. This relies on points being ordered by depth, the same as the existing `back()` call does.

I keep the unflattened path unchanged so the existing expectations hold. The test pins both states. With two boreholes where the second's marker puts its shift at -25, the unflattened extents stay {0, 10, 0, 70}. Flattened, they become {0, 10, -25, 50}: the curve starts at -25, and the bottom of 50 still comes from the first borehole's `Z`.